When a widget to be driven, such as a line edit, sits in an MDI sub-window that is behind another sub-window or on a background tab, the "enter" request gets it wrong. The click lands in the sub-window in front, and the typed text goes into that sub-window's focused widget. The driver should bring the covered sub-window forward first, the way a user would, so that the click and the keys reach the intended widget.

raiseWidgetWindow currently activates and raises only the top-level window that holds the target. Inside a QMdiArea, though, each QMdiSubWindow is a window to the user but not a top-level one. Raising the outer window does nothing about which sub-window is in front. In SubWindowView another sub-window can overlap the target. In TabbedView the target's tab may not be current. Either way, the global point we click maps to a widget in the front sub-window, and focus and keystrokes follow it.

My plan is to walk the target's ancestors up to the window boundary and collect every QMdiSubWindow on the way. I reverse the order so nested areas are handled outermost first. For each one with an mdiArea, I call setActiveSubWindow unless it is already active. That both raises it and switches tabs, which a plain raise() would not do in tabbed mode. A bare raise() is only the fallback when there is no area. Activation can emit signals that delete widgets, so I keep QPointers, skip any that have gone, and re-fetch the target through checkedWidget() before computing the rect. The test should build an area in both view modes with the edit covered by a front sub-window. It should then check that the text lands in the edit, that the front edit stays empty, and that the edit's sub-window becomes active.